In the file type list, asking `IndexOfType` for type 1 returns -1 whenever the list does not end with "All Files". Callers should always get the position just after the entries for type 1, whether or not "All Files" stands there. Success results should also read `kOk` instead of a bare 0.

Today the header says `IndexOfType(1)` yields the "All Files" position only when the list ends with it, and -1 otherwise. The test pins -1 after `SetAllFiles(0)`. So type 1 behaves as a lookup for the "All Files" entry, not as the slot after the custom and standard entries. A caller probably wants that slot regardless of the flag, and -1 forces it to special-case a missing "All Files". I will make type 1 answer the position after the entries. In the three-entry test case that is 3, and `FilterCount` stays 3. The -1 result remains for other types that have no entry. The implementation needs the matching change, and any caller that relied on -1 for type 1 needs a look.

While in this header I also want `SetSelectedType` to return `kOk` rather than a literal 0. That matches how success is spelled elsewhere in the project. The test should assert `IndexOfType(1)` equals 3 with "All Files" turned off.